Scheduled emails have nowhere to be sent from. The mail session starts background sync, the realtime coordinator and IDLE, but nothing delivers messages whose send time has arrived. The session should own one scheduled-send runner for its whole life, start and stop it on behalf of the mailbox screen, and shut it down in order on release and teardown. Without it, scheduled mail is never sent.

Right now MailSession builds and retires background sync, the realtime coordinator and the IDLE manager. `_releaseServices` retires the realtime coordinator, then background sync, then the IDLE manager, and the destructor marks the session dead, announces ending and disposes them. Nothing in the session can send a message when its scheduled time comes. So I'm giving the session a ScheduledSendEngine, built once in the constructor. It gets a lambda that reads `accounts()` live, so it always sees the current account list, along with `m_secureStore` and `m_smtp`. The mailbox view model can then reach it through `scheduledSend()`, listen for `passFinished` and count issues.

Ownership of the tick needs care. During a screen swap, the old screen's stop can arrive after the new screen's start. So `startScheduledSend(owner)` records the owner and starts the engine. `stopScheduledSend(owner)` does nothing unless that owner is the current one, which means a late stop from an earlier owner leaves the engine running. The owner is a plain `const void*`, not a QObject, because the caller only needs an identity. Start does nothing once `m_ending` is set or the engine is gone. On release I clear the owner and retire the engine before the realtime coordinator, which matches the documented release order. In the destructor I reset it right after `_announceEnding`, before the other services are disposed, because it holds the SMTP service. Tests should check that a stale owner's stop doesn't halt the tick, that start after ending or after release does nothing, and that release clears the owner.